The filter that keeps a person's clicks and keys away from windows that take no input, such as a computer player's panel during its turn, is set up only once and keeps its pointer forever. If the application object that owns it is destroyed, that pointer is left dangling. The list of refused windows also disappears with it, and a window's destructor can reach back into the dead filter. This makes test runs and shutdown fragile. Refusing input should keep working for as long as an application exists, and closing a window should never depend on the filter still being alive.

Right now `InputGate::instance()` builds the gate once into a function-local static raw pointer, parents it to `QCoreApplication::instance()` and installs it as that application's event filter. The gate also holds the set of closed windows in `closed_`. The application owns the gate, so the gate is deleted when the application goes, but the static still points at it. After that, any `close` or `open` call, including the one in `Window::~Window` for a window that refuses input, goes through a dead object. If no application exists when `instance()` is first called, it dereferences a null application. Because a window's destructor calls into the gate, teardown order decides whether shutdown is clean.

My plan is to split the two jobs. The set of closed top-level widgets moves into its own function-local static, `closedWindows()`, which is independent of any QObject's lifetime. The gate becomes a plain filter that reads that set. `install()` keeps it behind a `QPointer`, so it is created again if the application that owned it was destroyed. It also does nothing when there is no application. I still want the application to own and delete the gate, rather than leaking it or freeing it myself. The `QPointer` is the simplest way to notice that the application has deleted it.

`Window::~Window` should then erase its widget from the set unconditionally. That is cheap and never touches the gate, and it also prevents a freed widget's address from being taken for a new window that happens to reuse it. `setTakesPlayerInput(false)` installs the gate and inserts the widget; `true` only erases. I'm not changing the filtering logic itself. A test should check three things: a panel refusing input ignores real mouse clicks, for example on a computer player's panel during its turn; it accepts them again once input is allowed; and windows that refuse input can be destroyed without crashing.